The NTX build tests have become wordy and duplicate things we already have shared helpers for. The compact-build failure test hand-rolls a try/catch just to capture an exception message. A couple of assertions check the wrong thing: one pins the exact byte size of an index file, and another loop checks the reference data rather than the builder. Several comments run long. Please tidy these tests so they use the project's common test helpers, keep only the assertions that test behaviour, and have short, accurate comments. Coverage of the read-only, merge and failure paths must stay the same.

The read-only part of ClosedTableAndTooSmallChunksAreRefused reopens the table with kShareDenyNone. It then checks that SetUnique and CreateIndex fail with the "is open for reading only" and "would be open for reading only" texts. After that it asserts that X.NTX is exactly 2048 bytes, then closes, reopens and walks the index to find its one entry. The size check ties the test to the current on-disk layout. The reopen-and-walk already shows that the index survived the refused calls. So I'll drop the size assertion and reword the comment to say that the operation is refused and the index is left intact. That is what the remaining lines actually prove.

In CompactBuildMergesManyRunsAsInsertionOrders there is a loop asserting that every entry in `want` has RecNo <= 900 when Unique is set. `want` is the expected order from the insertion builder, not the output of CreateCompactIndex. So the loop checks the reference rather than the code under test. The next check, EngineWalk(ix) == want together with the 900/5000 size expectation, already pins the compact result against that reference. I'll remove the loop. The OnSubIndex lambda only records the file count on its first call, so it can be a single line. The long comment above the test can say the same thing in fewer words: about 170 runs, duplicates spread across them, insertion order under Unique and Desc, and runs in TmpPath that are gone afterwards.

CompactRunThatCannotBeOpenedFailsCleanly fails each open of the in-memory env in turn. Today it catches Exception by hand into a local string and treats an empty string as meaning the build succeeded. The project has a shared helper, testutil::Message in testutil/platform_helpers.h, that runs a callable and returns the caught message. It returns "(no exception)" when nothing is thrown. Using it removes the try/catch boilerplate. This test file will need that include.

Using the helper has one catch: the success branch must now compare against "(no exception)" instead of testing for emptiness. Otherwise the loop never reaches its break and would go on injecting faults past the last open. I should also check that the helper catches the same Exception type and returns e.Message() unchanged. The later parsing depends on that: finding ` "/d/HXT`, collecting the prefix into `seen`, and expecting a closing quote on "Open Error" messages. If the helper adds a prefix or also swallows other exception types, those checks would change meaning, so that needs a look before I rely on it. A real error message will never read "(no exception)", so the sentinel is unambiguous here.

There are smaller simplifications alongside. The check that no "HXT" temporary file remains can be a single-line loop. Its failure output can show just the file name, since the name already identifies the leftover run. The `q` lookup fits naturally into an if-with-initializer so it stays scoped to that branch. None of this changes which faults are injected or what each iteration asserts.

After the change the tests should still pin the same behaviour. The read-only refusals keep their messages and leave an index that walks to one entry after reopening. The compact merge matches the insertion builder for all four Unique/Desc combinations, verifies cleanly, and leaves no files in TmpPath. Every injected open failure either surfaces the reader's message with no temporary file left, or, once the faults run out, the build succeeds and yields 70 keys. I'll run the suite to confirm the helper's sentinel ends the loop where the old empty check did.